The start-latency benchmark compares only two ways of starting an isolated rendering from a process with a large heap: fork() of the whole process, and posix_spawn() of a fresh renderer. Isolated rendering is moving to a long-lived renderer server that forks a renderer for each request. The benchmark should also measure that path: how long the calling thread waits for the server to hand back a renderer, and what the first rewrite of the heap costs afterwards. Without these figures, nobody can check that the server avoids the fork and copy-on-write costs the benchmark already shows.

The benchmark allocates a large heap and then runs a set number of rounds. Each round times a rewrite of the heap with nothing started. It then times fork() returning in the caller, followed by a rewrite of the heap, which shows the copy-on-write faults. It does the same for posix_spawn() of the renderer program with no arguments, which exits at once. After those rounds it writes a one-page PDF into a temporary folder and compares a thumbnail drawn through renderIsolated with one drawn in this process. Rendering now runs through a server, RenderHost, which forks renderers on request. That is the path the window will use, and the benchmark cannot show its cost.

I am adding a third start path to each round, with its own pair of figures, hostStart and hostTouch. The server has to be running before the counted rounds begin. Otherwise the first round pays for starting it and skews the start figure. The simplest way to start it is one renderIsolated call on the test PDF. So the PDF now has to exist before the loop, and I am moving its creation from the thumbnail section to the top. The thumbnail section can keep using the same file.

For the timed step I call RenderHost::instance().start directly, not renderIsolated. That way only the handing-out of a renderer is counted, not the rendering or the wait for its result. The call takes limits, here a 64 MB memory cap and a small pdfFirstPage request, plus a descriptor for the output, and it returns an optional pid. I give it the write end of a pipe created with O_CLOEXEC, so that no program started with exec inherits it; fork() still copies it, and it is closed before the fork and spawn steps of later rounds anyway. Right after start returns I close my copy of the write end. Then I read the pipe to end of file outside the timed section, so the renderer finishes before the heap is rewritten and its output does not back up. If start returns nothing, I still drain and close the pipe, then exit with failure, as the pipe2 failure does.

The bare spawn step runs the renderer with no arguments. Under the server the renderer probably expects a socket, not a request, so the comment should say that the missing socket is what makes it exit at once. The local name for the returned pid shadows the outer `renderer` path inside the loop. That is harmless, since the program path was already converted before the loop, but it is worth a look. The header's comment should point to RenderHost rather than naming the program directly. rendererProgram is leaving that header, and I need to check where this benchmark and the tests get the program path from now.

The benchmark is a measuring tool, not a test. What needs pinning down in the tests is the server's lifecycle. After one isolated render there should be exactly one child of the test process running the renderer program. If that child is killed and reaped, the next render should still succeed at the requested height. It should do so through a new server with a different pid, again exactly one.